The language store still turns a missing text into "???" and a missing result code into its fallback text itself, so the store and its readers mix lookup with presentation. Text lookups should go through one shared place that applies the "???" fallback. The tests of the simulated-inverter fixture must keep reading texts the same way.

Today the fixture's text(s, i) helper calls prog->Texts.GetText(s, i), which gives line 0 of the entry or "???". TVortalinText is losing GetText and GetErrorText. The store will only report entries through GetStrings, or nothing, and a new LangLookup in config/lang_lookup.h takes a pointer to the store and turns nothing into "???". Because of that, this helper no longer compiles as it stands. The fix is to include config/lang_lookup.h and return LangLookup::Text(&prog->Texts, s, i).

I could rebuild the text from GetStrings inside the fixture, but that would copy the "???" rule into a test helper. Going through the shared lookup keeps one definition of the fallback that every reader and test agrees on. The other tests make the same switch, including ErrorText for result codes. Existing assertions that read text() should hold as long as LangLookup::Text keeps the "???" result for a missing section or out-of-range index. That probably belongs in the lookup's own tests rather than here.